When another program is still writing the open portfolio file, the reload that follows a disk-change report can fail on a half-written file and pop up an error box at once. A failed reading should stay quiet until the file has stood still. It should then be reported by a box that goes away once a later reading succeeds.

Right now the session timer that runs on the interface thread, QtTimer, is a class private to the anonymous namespace of this file. It wraps a single-shot QTimer, and its fire callback is passed to start. The disk-change code lives in disk_watch.cpp. It needs a timer of its own so it can look at the file again after a quiet spell, and the window's header keeps it as a unique_ptr<Timer> that tests can replace with a ManualTimer. I could write a second Qt-backed timer over there, but that would duplicate this one. Instead I move the class unchanged into its own qt_timer.hpp and include that header both here and in the disk-watch code.

In this file nothing changes except where the class lives. The session keeps building the same timer. The class has to give up the anonymous namespace's meaning, being private to one file, while living in the shared header, with no second definition left behind. It probably stays in namespace tallyloom. The tests should pin down the settle behaviour elsewhere: a quiet failure starts the timer, firing it shows a notice, and a later successful read withdraws that notice.